Several Qt test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped statements would fit on one line, and alignment inside initializer lists is uneven. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test checks, its data rows, row names or failure messages.

The test for the synced sliders and their displays is correct, but its layout is not what the formatter writes. The kSyncedSliders table is hand-wrapped with a four-space continuation indent. The formatter aligns it after the opening brace instead. The texts array in the initial-positions check is one space short after "28", which breaks the column alignment the formatter would produce. A few QTest::newRow data rows, such as the two "body straight down" rows and the "0.705 with the slider at 70" row, run past the line limit. The QVERIFY2 message in the text-room check is one very long concatenation that the formatter would break at the + operators.

The other test files share the same problem in both directions. In the pose-file tests, some rows that were wrapped would now fit on one line. Other rows are too long and need a break before the first << operand. In the filter and read-failure tables, a row made of two adjacent string literals gets each literal on its own line, aligned under the first <<. That is how the formatter treats consecutive string operands. So the fix is not a matter of taste line by line. It is whatever the formatter emits, applied to every test source together.

I could hand-tune only the lines that exceed the limit. That would leave the over-wrapped lines and the misaligned arrays in place, and the next person to run the formatter would still see churn. Running the formatter over the test sources and accepting its output is the only way to reach a fixed point. I will not change any formatter settings. The goal is for the files to match the existing configuration, not to pick a new style.

Every edit must be whitespace only, so I need to check the content of what gets rewrapped. The slider names, display names, positions and texts arrays keep the same sixteen entries in the same order. The data rows keep their names, column values and expressions such as -90 / 57.3. The QVERIFY2 message still joins the object name, the text, the measured width, " in " and roomForText in the same order. In the pose-file tests, the row with the embedded NUL and 0xff bytes keeps its explicit length of 13. The long digit string row keeps its payload expression with 100000 zeros. The refused lambda in the argument tests still calls addRow with the same format and arguments. Nothing in a string literal is split, since the formatter only moves whole operands.

Nothing outside the test sources should need touching, as long as the formatter configuration already gives this output. The other changed test files probably complete the set, but I still need to check whether any remaining test or source files also drift from the formatter. Otherwise this cleanup only fixes part of the problem.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, with the same row names in its output. A second run of the formatter over these files should then leave them untouched. That second run is the real guard that the files have reached the formatter's fixed point.